The CLI now accepts coordinate system choices with --from and --to. Nothing yet guarantees that explicitly naming xyz on both sides behaves exactly like leaving the systems out. Users who spell out the default should get identical results: the same stdout, stderr, exit status and output files, across estimate, adjust, convert (including inverse and stdout output) and point (including inverse). Without that assurance, scripts that name xyz explicitly could quietly drift from existing results. I want this equivalence pinned down so it cannot regress.

The commands estimate, adjust, convert and point currently take optional --from and --to system selections, and xyz is the default. The existing system tests check that adjusting in other systems works and reports it. None of them asserts that "--from xyz --to=xyz" is a true no-op. That matters because anything added along the system path could leak into output, such as a note on stderr, a header line in a params file, or different number formatting. I want a test that treats the explicit xyz form as the same road the plain form already takes.

My plan is to set up two temp directories seeded with the same examples, common_points.txt as gps.txt and batch_points.txt as pts.txt. I run each command in one directory plainly and in the other with the system flags inserted right after the subcommand. Then I compare status, out and err. Comparing whole directories afterward is better than checking single files. It catches any stray or differently named file, and it checks the bytes of p.txt, q.txt and out.txt. I use both the spaced form "--from xyz" and the equals form "--to=xyz" so both parsing paths are covered.

The command order matters. Estimate writes p.txt, and the later convert and point runs read it, so the flags affect both writing and reading. Adjust writes a separate q.txt. The inverse cases and the "-" output target check stdout paths. I also require the plain run to succeed, so that a failure cannot pass just by happening the same way twice.